The tests build every plain, single-colour picture through a separate helper, Filled(width, height, colour), instead of through the bitmap type itself. That makes a very common setup step read like special test machinery. It also means anything outside the tests that wants a blank canvas of a given size and colour has no direct way to get one. I want a bitmap to be constructible directly at a width and height, already filled with one colour, as TBitmap(width, height, colour). The existing tests should be written that way, keeping exactly the pictures they build today.

Right now the tests in this file build their starting pictures by calling Filled with a width, a height and a colour, then poke individual pixels with SetPixel. Examples are a 6 by 5 green field with a couple of decoration pixels, a 9 by 7 white field with one red corner, and an 8 by 8 black field for the accessory save. The same pattern runs through the pen-stamp, fish-sheet and batch tests, where shadows and views are all started with Filled. Filled is a free helper outside the bitmap type. Wherever it lives, the bitmap itself has no way to say "I am this size and this colour" at construction.

The need is mostly about where this capability belongs. A sized, filled canvas is a basic property of the bitmap, not a test convenience, so I am giving TBitmap a constructor that takes width, height and a TColor and fills every pixel. The other option the code suggests is to leave Filled in place and maybe move it next to TBitmap. That keeps two ways to do one thing, and it returns by value where a constructor lets the tests declare TBitmap picture(6, 5, 0x00FF00) directly. The constructor has to give exactly the same pixels Filled did, or tests such as the 0x010101 near-black mask refusal would quietly change meaning.

There are a few edge cases. The refusal tests loop over an initializer list holding a filled bitmap and a default TBitmap(). The default, empty constructor must keep its current behaviour, and both list elements must still be temporaries that bind to const TBitmap&. Colours are passed both as plain hex literals and as clBlack, clWhite, PaletteGrey(...) and RGB(...) results. So I need to check that an integer literal as the third argument picks the new constructor and does not clash with any existing overload taking two or three numbers. I also need to check what a zero width or height should do. I doubt any test relies on it, but the constructor should not fail differently from how Filled did.

Beyond this file, every caller of Filled has to switch, including calls used inline as arguments, such as ComposeFishSheet(..., TBitmap(3, 1, clWhite), ...), Write("small.bmp", TBitmap(40, 30, clWhite)), and FirstDifference(shadow, TBitmap(10, 10, clWhite)). Once no caller is left, Filled can probably be deleted from wherever it is declared. I still need to search the whole project to confirm nothing else uses it before I remove it.

Testing comes mostly for free, because each rewritten test only passes if the constructed bitmap matches what Filled produced. The crop boxes, mask bits, AND-darkened greys and sheet sizes all depend on the starting fill. I also want a small direct test of the constructor itself. It should check that Width and Height come back as given and that every pixel, corners included, equals the requested colour. One case should use a non-black, non-white colour like 0x123456, so a fill that ignores the argument is caught.